At the start of an upload, turning maintenance mode on and checking for tables whose keys an earlier failed run left disabled each cost a separate round trip to the shop database. On a slow link this delay adds up. The two should travel together in one round trip, with behaviour otherwise unchanged.

Right now RepairDisabledKeys runs its own Query against information_schema.STATISTICS for tables whose keys are marked 'disabled'. RunUpload then calls SetShopMaintenance(connection, 1) as a second exchange. I want an optional statement that goes out ahead of the look-up in the same exchange. StatementBatch already lets me add several statements and execute them together, so I give RepairDisabledKeys a `first` parameter that defaults to an empty string. When it is non-empty it goes into the batch first, and the look-up rows come from the last result. Every other caller keeps its current behaviour.

For this, the maintenance UPDATE text has to be available as a string. So SetShopMaintenance gets a helper that builds the statement, and SetShopMaintenance itself calls that helper too. In RunUpload, inMaintenance must be set before the combined call: if the batch fails after the UPDATE has applied, cleanup still switches maintenance off. A test should check that the look-up result is read from the final batch entry, whether or not `first` is given.